Every test suite that talks to the fake Google server repeats the same setup by hand. Each one declares and defines a static server pointer, creates and starts the server with a scenario, deletes it at the end of the suite, and resets it before each test. The preflight manager tests are one of these suites. The aim is to write that lifecycle once, so a suite only supplies its scenario, and to stop copies from drifting apart.

Today TDWPreflightMgrTest derives from ::testing::Test and manages the fake itself. SetUpTestSuite registers classes, creates a new tdwtest::FakeGoogleServer and asserts that start succeeds with a single account, user@example.com with access token at-user. TearDownTestSuite deletes the server and nulls the pointer. SetUp posts a "reset" control with an empty object. The static s_fake is declared in the class and defined out of line. The same block appears in the email-retriever, list-pages, OAuth sign-in, access-token and download suites. Those suites differ only in the scenario and in whatever extra setup they do.

I'll move the lifecycle into a shared fixture base, tdwtest::FakeGoogleTest, which each suite derives from. The base owns s_fake, creates and starts it from a scenario passed to startFake, tears it down after the suite, and resets it in its SetUp. That base will probably assert on start internally, so the suite only calls startFake. This file keeps TDWRegisterClasses and its own TearDown that reloads the service table. It no longer overrides SetUp, so the base reset runs for every test. Suites that do override SetUp must call FakeGoogleTest::SetUp() first, or the reset is silently skipped.

Nothing about the tests' expectations changes. The existing cases should pass unchanged and still see a freshly reset fake in each test.